Translating a German text and looking up a control's caption and hint from the language table currently live together with the rest of the language-file code. That code also brings in platform, settings and program-folder concerns. Code that only needs to translate a text or read a control's texts should be able to use those lookups on their own. Their behaviour must not change, and every existing caller must keep compiling as it does today.

Today this file holds `Translate` and `LookupComponentTexts` next to `LookupNextRowText`, with small helpers in an anonymous namespace. `Translate` returns the German text itself when the selector is not 1 or 2, when no row's German hint field equals it, or when the matching row's field is empty. Otherwise it returns the hint field of the chosen language, with one trailing TAB removed. `LookupComponentTexts` scans from `firstRow` for the first row whose form id and component name both match. It gives a caption or hint only when that field is longer than one UTF-8 character. The field index is `2 * selector` for the caption and `2 * selector + 1` for the hint.

I am moving both functions, `ComponentTexts` and their helpers into their own translate unit. The language header will include the new header, so current includers still see the same declarations. The other option, keeping everything here and asking callers to put up with the heavier includes, is exactly what I want to avoid.

One catch: `LookupNextRowText` stays here and still calls `TableInUse`. That helper must therefore stay reachable from this file, probably by declaring it in the new header. Copying it would leave two definitions that could drift apart. The build files also need the new source added.

Tests should confirm behaviour is unchanged:
- Only one trailing TAB is stripped.
- An empty field falls back to the German text.
- Selector 0 returns the input.
- A one-character field yields no caption or hint while `found` is still true.
- `firstRow` skips earlier rows.
- A row matches only when both form id and name match.